The main dialog tests cannot check translated text. The fixture never loads a language, so every test runs in English, with no control over which language folder is used. The tests need to start the dialog the way the application does, in the language stored in the settings. By default no languages should be found. A test should be able to opt into the language files shipped with the program. No test should leave a loaded language behind for the next one.

Right now `CLumarisApp::InitInstance` reads `kCurrentLanguage` from the store and calls `g_Language.Initialize` inline. The `MainDialogTest` fixture only builds a `SettingsStore` and a `CLumarisDlg`, so `g_Language` is whatever an earlier test left behind. I'm pulling the startup into a free function, `StartLanguage(store, platform, baseFolder)`, which also hands the store and platform to `g_Language` through `SetServices`. The fixture's `start()` then calls exactly what the app calls. That's better than copying the `GetProfileString` plus `Initialize` pair into the test, because the two copies could drift apart.

By default `baseFolder` is a fresh temporary "program" folder with no language folder, so tests without languages stay independent of the source tree. `useShippedLanguages()` points it at `TESSIVA_SOURCE_DIR`. `g_Language` is global, so the destructor first destroys the dialog, then clears the services and re-initialises from a nonexistent path with "english". The next test then starts from the no-languages state, and no dangling pointers to the store or the fake platform remain. The app should also clear services after its dialog closes. Tests should check that a stored "German" (and "german" in a different case) labels controls and menus in German.